The check for whether an address may be fetched (http or https scheme with a non-empty host) is written out separately in the redirect logic, the client's get, and the page fetcher. They can drift apart. All of them should apply one rule so that redirects and direct requests always accept the same addresses.

Today redirect_target parses the Location value against the current address. It then rejects the result itself when the scheme is not "http" or "https", or when kind_of_host() is none or empty. client::get and fetch_page_text each have their own copy of the same test, the one in fetch_page_text written in a different order. If someone later tightens one copy, for example to change which host kinds count, a redirect could land somewhere a direct get refuses, or the reverse. I want one predicate, is_fetchable, in the http namespace, exported from the http header. That means this file needs that include.

With the predicate in place, redirect_target folds the parse failure and the fetchability test into one early return, and the behaviour should stay exactly the same. The comment in the header on redirect_target should point to the predicate instead of restating the rule. Tests should cover these redirect targets: a relative Location resolving to an http URL is followed; ftp or mailto targets yield nullopt; a hostless "http:" form yields nullopt; and an address that get refuses is also refused as a redirect.